Step and depth limits on the script host protect against runaway scripts. They miss one kind of work: routines and properties from adapters that handle text. A script can loop a few times over a routine that copies or scans a very long string, and it uses real time while only a few steps get counted. Both ways a host starts a script, calling a named function and running the main block, should charge that work against the step limit, so a limited script stops as promised. Reflowing the long lines in these files to the narrower width is welcome too.

Right now TPascalScript::Call and TPascalScript::Run each build a TPascalContext on the stack from the program and the step and depth limits. They wrap it in a TStepsGuard so the steps taken go back into FStepsTaken, then hand the context to the compiled code. Steps counted that way come only from the interpreter's own nodes. When an expression calls a native routine through CallNative, the argument values, the result and the var-parameter write-backs pass through unmetered. The cost of a long string inside that routine is free.

The evaluator side adds a charge for text: every string argument, result and var value handled by a native call gets charged by its length through PascalChargeText. That helper receives only a size, not a context. The adapter routines themselves never see the script context either, so the charge has to find the running context some other way. Most likely that is an "active context" the runtime keeps for the current thread. So at each point where the host starts executing a script, that context has to be made active for as long as the script runs. That means Call and Run, the two entry points in this file. Without it, the charge probably has nothing to count against, or lands on the wrong run.

I could thread the context through every native routine signature instead. That would change the adapter API that hosts already register against, and it would touch every AddClassMethod and property lambda. A scoped guard, TPascalActiveContext, built right after the context in both Call and Run, keeps the adapter API as it is. It also ends the activation by RAII when the function returns or throws. That matters because Run catches and rethrows, and Call can throw at several places after the context exists. I put the guard after the context and before TStepsGuard so it is destroyed after the steps are written back and before the context itself goes away.

For edge cases, a native routine may call back into the same or another script, which would nest a second Call inside the first. The guard probably needs to restore the previous active context, not clear it, and I should check that. The early throws in Call, such as an untranslated script, an unknown function or a wrong parameter count, happen before any context exists, so they need no activation. GetGlobal and SetGlobal run no script code and stay as they are. Charging applies only to K::String values, so Char and other kinds cost nothing extra.

The rest of this file is a mechanical reflow: constructor initializer lists, AddClassMethod, both AddClass overloads, and the EPascalRuntimeError throws get wrapped to a narrower limit. The test file and parser get the same treatment, so the formatter configuration probably changed with them. None of that changes behaviour, and the German messages keep their exact text, which the tests match with contains.

Tests should pin down that a script run with a modest step limit fails with a step-limit error when it repeatedly passes a long string to an adapter routine. That should hold both through Call and through Run. The same script should succeed with short strings. The steps reported after the run should include the text charge. After a Call returns or throws, a later call with no script active should not charge a stale context.